Spacing and sizing in the desktop UI are hard-coded number by number in each widget. The inspector card, the narrow inspector, the settings dialog, the group cards, the mini window and the section audio controls each carry their own literal gaps, paddings and fixed sizes. Many of these are meant to be the same across screens, such as the tile gap and line gap in the two inspectors. Nothing ties them together, so tuning one screen lets it drift from the others. Spacing should come from one shared named scale, with no visible change to the current layout.

In InspectorCard the inspector box sets its padding with bare numbers: 14 horizontally and 12 vertically, with 8 between rows. The character tile row uses a gap of 12. The tile is fixed at 48 by 48. The reading, code and gloss lines sit 3 apart. The box is followed by 16 of spacing before the notes panel. Inside the panel, rows are 8 apart. Each heading's icon is 6 from its title: the title group, the appreciation heading and the notes heading. The A-/A+ tool buttons are 2 apart. NarrowInspectorBody repeats the 12 and 3 for its own tile row, but nothing in the code says these are the same design decision.

Each of these literals is a spacing-scale choice made locally. Changing "the gap between an icon and its heading" means finding every 6 and deciding which ones mean that. I want each meaningful distance to have a name in a shared header, and the widgets to refer to the name. I'm including the theme token header in each widget and replacing the literals with things like tokens::inspectorBoxPaddingH, inspectorTile, panelGap and headingIconGap.

The code already suggests another route: file-local constexpr values, like kAccentBar here or kPadding and kInset elsewhere. That removes the magic numbers inside one file but keeps each screen's scale private, which is the problem. I'm also not collapsing everything into a handful of generic sizes. inspectorBoxGap and panelGap may both be 8 today, but they are separate decisions and should be free to diverge. So I name tokens by role, not by value. headingIconGap is the exception: it is shared by the three heading rows because they are one pattern.

The main risk is a visual shift. Every token must equal the literal it replaces, or the layout moves by a few pixels, which no one would notice in review. I'm keeping the scope deliberately narrow in this file. The panel's contents margins, built from kAccentBar plus 16 and 14, stay as they are for now, as does the FlowLayout spacing of 8 in the heading, rather than half-converting them. The tokens need to be plain ints (probably constexpr) so setSpacing, setContentsMargins and setFixedSize take them without conversions.

The same treatment goes to the other screens in the same pass, so the header is populated consistently. Those are the settings dialog's title icon and gaps, GroupCard's plate, header, pill padding and content gaps, the narrow inspector's tile and line gaps, hint padding and lines-to-chips spacing, MiniWindow's mark, header, divider band, title/byline spacing and controls, and SectionAudioControls' row gap and busy padding. The header itself has to exist under the kit directory with every name these files use. Whether the narrow inspector's tokens should alias the wide inspector's ones still needs a look; I'm keeping them separately named so the two layouts can be tuned independently.

A test should pin the resulting geometry rather than the token names. Construct an InspectorCard and check that the tile's fixed size is 48 by 48. Check the box layout's margins are 14/12/14/12 with spacing 8, the tile row spacing is 12, the line column spacing is 3, and the heading rows use 6. That guards against a token being defined with the wrong value. A similar check on NarrowInspectorBody's row spacing of 12 and line spacing of 3 would confirm the shared values stay aligned.